When the open button opens a Word or Excel question document inside a desktop session, the desktop's own opener starts LibreOffice on the user's personal profile. On that profile the examinee's first Save can ask about the format, or put the answer somewhere other than the original file, so the upload may send the wrong thing. Office documents should always open in LibreOffice on a profile that belongs to the exam, whether or not a desktop session is running. Ctrl+S should then save in place, in the same format, with no dialog, and the user's profile must stay untouched.

Today `openerFor` handles a document like this: it honours `BQ_OPEN` first. In a desktop session it then hands the file to xdg-open. Only outside a session, or when xdg-open is not installed, does an Office document go straight to soffice, and even then soffice gets no arguments beyond the file. So LibreOffice always runs on whatever profile the user has. In a desktop session LibreOffice is not even chosen by us. The desktop picks the program and the profile, and a first Save there may bring up the "keep format" question or write the answer elsewhere. FileUpLoad would then send a file the examinee never changed.

The fix is to move the Office branch ahead of the desktop-session branch. If the target is an Office document and soffice is installed, soffice starts with `-env:UserInstallation=` pointing at a profile prepared for the exam. I want that preparation to live in its own place, office_profile.h, next to `prepareExamOfficeProfile`. I considered keeping the current order and only adding the profile argument in the non-session path. That leaves the desktop case broken, and that is the case that matters. The profile location comes from `BQ_OFFICE_PROFILE`, so tests can point it at their own folder. The URL has to be a proper file URL, so a folder such as "exam profile" becomes `exam%20profile`.

Edge cases. If the profile cannot be written, the preparation raises an AutomationError. I still want the document to open, so I fall back to plain soffice with the target. If soffice is missing, an Office document in a desktop session still falls through to xdg-open. Outside a session, the existing "LibreOffice (soffice) … is not installed" error stays. Non-Office documents keep their current path: xdg-open in a session, and xdg-open outside one too. The table comment at the top of the openers file needs its document row reordered to match.

The preparation writes `registrymodifications.xcu` under `<profile>/user`. It also has to keep items that someone else put there. The desktop test relies on this: it puts its `ooSetupConnectionURL` pipe item into the exam profile before the open button runs. The preparation has to leave that item in place, or the remote interface can't connect. The test no longer writes `ShowTipOfTheDay` itself, because I expect the preparation to take care of first-run noise. That needs checking when I write it.

In the desktop test I move the profile from `$XDG_CONFIG_HOME/libreoffice/4/user` to `exam-profile/user` and set `BQ_OFFICE_PROFILE`. I keep `XDG_CONFIG_HOME` pointing at a test folder so I can assert that `config/libreoffice` never comes into existence. After the remote edit, the saved document should still start with the zip signature `PK\x03\x04`, which means it kept its OOXML format. It should also differ from the untouched copy, which means the save really landed in place. The comments there should say Ctrl+S behaviour, no dialog, same name, place and format.

In the openers tests, `SetUp` gets a `BQ_OFFICE_PROFILE` in the test folder. The table test checks the exact soffice argument vector with the `%20`-encoded URL, and checks that `registrymodifications.xcu` was created. Inside an LXDE session it checks that a text file still goes to xdg-open while a `.doc` goes to soffice with the profile argument. The shell test's recorded arguments gain the `-env:UserInstallation` word before the path.